On the statistics page, the strength-by-result plot shows one point per grid row, but hovering over a point tells you nothing. You have to guess from the axes which row a point is and what its exact strength is. Hovering should show a tool tip with that row and its strength in the current unit.

Right now the page handles only showEvent. fillByResult draws the samples starting at firstRow in the chosen StrengthUnit, and afterwards nothing is kept about what the plot shows. So a mouse position over byResultView_ cannot be turned back into a row and a value. I will turn on mouse tracking on the view's viewport and install the page as its event filter. That gives one handler for the whole plot instead of relying on signals from a particular series type, and the QScatterSeries include can then go. The eventFilter override passes mouse moves to a new showResultTip(viewPos). When fillByResult runs, it records hoverFirstRow_, hoverRowCount_ and hoverUnit_, so the tip matches exactly what is drawn.

In showResultTip I map the view position into chart values and round to the nearest row. No tip should appear when hoverRowCount_ is 0 (the default before any fill), when the mouse is outside the plot area, or when the rounded row falls outside firstRow to firstRow + count − 1. Tests should check three things: a hover over a known point shows its row and strength with the current unit; a hover off the data shows nothing; and after a refresh that changes the unit or the row range, the tip follows.